Some shot names do not survive a save and reload. A name with spaces or forbidden characters at its ends gets a name token inside the file that differs from the name it reads back as. A new shot named like the older "Shots" plus digits is written where the loader never looks. The name a player saves should be the name they see afterwards, and the shot should be found.

Today `nameToken` trims "_" first and only then strips forbidden characters and NUL bytes and turns whitespace into "_". A name like " foo " therefore becomes "_foo_", and "/_foo" becomes "_foo". `cleanReadName` trims "_" when the file is read, so the shot comes back as "foo". `normalizeShotFile` then sees a name that differs from the stem and renames the file on first load. The fix is to trim last in `nameToken`, after stripping and replacing, so that spaces at the ends go too. `shotfile::emptyNameToken` still covers a name with nothing left. I also want one function giving the name a save will read back as, `cleanReadName(nameToken(name))`, so the window compares and passes on the same name the file ends up with. It is empty for a name that cleans to nothing.

The second problem is the extension. `loadShot` looks up ".txt" for names of the form "Shots" plus digits, but `createShotFile` probably always appends ".shot". I'd rather have one helper choose the file name for both than duplicate the rule, and the `Shot.h` comments should point at it. Tests should check that `nameToken(" a ")` is "a", that `storedName` equals what a saved file reads back as, and that a name like "Shots12" maps to ".txt" while an ordinary name maps to ".shot".